Stop the updater from logging its "-- End"/"-- Ends" trace lines when routines such as backUpVoqData and doExitWorkAndQuit finish. These are leftover debugging breadcrumbs. They clutter the log, and the tests treat them as part of the required behaviour. The logs and tests should show only messages that mean something to someone reading the log.

Right now doExitWorkAndQuit builds a signature string from a file-local constant holding its own prototype. It probably uses that string to emit a trailing "doExitWorkAndQuit]:-- Ends" line, which one test looks for in stderr. backUpVoqData likewise logs "backUpVoqData]:-- End". Three tests check that marker: once on the successful copy, once on the not-mounted early return, and once on the failure paths, where it is expected to be absent. I want to drop the markers at the source rather than filter them. The signature constant and its local exist only to stamp that line, so the constant, its anonymous namespace and the local go with it. I still need to check the backup routine for its own end-marker logging and remove that too.

The tests must stop asserting on these markers, and they must not start asserting that the markers are absent. The markers carry no behaviour. The meaningful checks stay as they are: the "Backup of … needs" line, the "Nothing to back up…" message, the fault text for rsync code 23, the empty destination directories, exit status 32, and the stdout status line.